Forms have no BorderWidth. A dialog cannot get a plain margin between its frame and its client area. The settings dialog frm_Option is meant to have a 6-pixel band around its controls inside the frame, and its client area should stay exactly 399 by 259. Forms need a settable BorderWidth property that draws a band in the form's colour on every side. Setting it on a live window should keep the client size and grow the window around it.

Today a form's non-client area is whatever the frame style gives. NativeFrameSize returns only the AdjustWindowRectEx result for the form's style, menu and ex-style. So a margin around a dialog's controls has to be faked inside the client area, which breaks the designed 399 by 259 client size. I want the band to be true non-client space. In WM_NCCALCSIZE I let TWinControl compute the client rect, then shrink it by the width on every side. NativeFrameSize adds twice the width to each axis, so conversions between outer and client sizes keep working. WM_NCPAINT fills the band in the form's Color after the default paint, clipped so the client area is excluded. The skin's PaintFrame needs a matching fill, since a skinned frame paints the non-client area itself.

SetBorderWidth clamps negative values to zero and returns early when the width does not change. It records the client size first. When a handle exists, it forces SWP_FRAMECHANGED and then restores the client width and height, so the window grows or shrinks by the band. Before a handle exists, the new value just takes effect at creation. The test should pin down several things on a bsDialog form: the client stays 399 by 259, the window grows by 12 in each direction, NativeFrameSize grows by 12, the client starts at least 6 pixels in from the window's left edge, and setting the width back to 0 restores the original width.